Exporting a DSA key pair's public key currently writes only the framed SSH2 public key text. An OpenSSH server's authorized_keys file takes just the one-line form ("type base64 comment"), so users have to convert the file by hand before it works. The export should offer that one-line form, as the default choice, while still letting users ask for the framed text. Both results must describe the same key as ssh-keygen sees it. The file dialogs for export, backup and restore should also start with a name taken from the user, such as "dave.pub" or "dave.key", rather than an empty name.

Today `CSshKeyManager::ExportPublicKey` takes whatever `store_.ExportPublicKey` returns and passes it straight to the save dialog. For a DSA pair that text is the framed SSH2 form, and OpenSSH servers do not accept it in authorized_keys. `UserKeyText` already builds a one-line form for OpenSSH pairs, but it does so inline by joining the type, the base64 blob and the user. `Choose` never fills in `initialName`, so every dialog opens blank. `Restore` takes no argument at all, so it has no user to name its file after.

I can detect the framed case by parsing the exported text with `ImportSshKeyText(..., kSsh2PublicKey)`. When that succeeds I ask a Yes/No question that defaults to Yes, because the one-line form is what most people want. On Yes I replace the text with a line built from the parsed blob and subject. I keep the framed form as the No answer rather than dropping it, because other SSH2 software still reads it.

I don't want to hard-code "ssh-dss" when building the line. The blob itself begins with a length-prefixed key type, so a helper, `OpenSshPublicLine`, reads the type from there. `UserKeyText` can then use the same helper for OpenSSH pairs, and the line format lives in one place. The helper has to refuse blobs it cannot name. A length prefix that runs past the end of the blob, or a type containing a space, should give an empty string rather than a broken line. An empty comment should leave off the trailing field and its space.

For the dialogs, `Choose` gains a name parameter and sets `initialName` to the name plus the default extension, or leaves it empty when no name is given. `ExportPublicKey` and `Backup` pass the user, and `AddHost` passes nothing. `Restore` takes an optional selected user that defaults to empty, so existing callers still compile. The UI caller probably needs to pass the selected list entry, and I still have to look for that call site. The header needs the new question text and the changed signatures.

The test creates a DSA user "dave" and exports it twice, once answering No and once answering Yes. It checks that the question asked is the new one and that the framed file parses with subject "dave". It checks that the line file is exactly "ssh-dss", the base64 of the framed blob, and "dave", ending in a newline. To tie the output to a real tool, I run ssh-keygen through popen. `-l` must list our own `SshFingerprint` followed by " dave (DSA)". `-i` on the framed file must print the same line without a comment. If ssh-keygen is missing or fails, the helper returns an empty string and the checks fail.

The test then backs up dave and restores the same file. Replacing the key is refused, and the stored record stays byte-identical to what it was at creation. The four recorded dialog questions pin the names. The first is "dave.pub", the backup is "dave.key" with save set, and the restore is "dave.key" without save. A second, small test covers `OpenSshPublicLine` directly: a type containing a space gives an empty string, a truncated length gives an empty string, and a valid blob with an empty comment gives "k AAAAAWs=".